Several parties share emulator breaks at one address: user breakpoints, a run's temporary stop, and the system-call entry. When one party lets go, it can remove a break another still needs. Or each must check the others by hand. Each party's break should stay until its own owner releases it.

Today RemoveEntryFromEmulator skips the system-call entry's address and otherwise calls RemoveEmulatorBreakpointAt while saving EngineErrorWord. The system-call service's RemoveEntryBreak re-sets the break if a user breakpoint is enabled there. WithTemporaryBreak skips setting its own break when a user breakpoint or the system-call entry already sits at the address. These checks are spread across the callers, and any new party would need to know all the others. So I am moving the bookkeeping into one place: per-address owner bits, where the emulator break is set for the first owner and removed with the last. Every party then holds and releases through that. That beats adding more cross-checks.

In this header I declare SetEntryAtEmulator next to RemoveEntryFromEmulator and describe both as the entry's hold on its break. Taking it leaves EngineErrorWord as the emulator set it. Letting go keeps EngineErrorWord, and the break stays while another owner holds it. AddBreakpoint, its restore path, SetAllBreakpointsAtEmulator and ToggleEntry should call SetEntryAtEmulator instead of SetEmulatorBreakpointAt. Tests should check that removing a user breakpoint at the system-call entry leaves the break in place. They should also check that a temporary break at a user breakpoint does not remove it.